One static_assert in the profile record layout checks runs past the project's line-length limit. It should be wrapped the way the neighbouring asserts already are, so the file passes the formatter cleanly and matches the surrounding style, with no change in meaning.

The layout checks for ProfileRecord compare field offsets against the field table: m_bOwned, m_iSelectedMachine, m_uUpgrade2Price, m_uDriver, and then two nested ones that add offsetof(ProfileAchievements, ...) to the m_Achievements offset. The m_bHens check is already broken after the equality operator, with kAchievementFields[8].at on a continuation line. The m_fPlayTime check sits on one long line, probably because it was written before the line limit was enforced. I'll break it the same way, after "==", with kPlayTimeField.at aligned under the opening of the expression. Other files get the same treatment for long calls and declarations, so this is one part of a wider formatting pass.

Nothing about the condition changes. It still compares the same two offsets, and the build still fails if m_fPlayTime's offset drifts from kPlayTimeField.at. No new test is needed. The check is that the build still compiles and the formatter reports no diff for this file.